The modeless macro dialog does not resize its tab pages. When the window is resized, or a page is larger than the tab area, pages are clipped or misplaced. Pages also handle messages with the wrong resources, because a modeless window runs outside any launcher. The dialog should make room for its largest page, grow with the window, and keep its pages working.

Today MacroPage::createPage creates the page from its template under a KvTempResourceOverride and returns right away. It records nothing about how big the template made the page, so the owning modeless dialog has no way to size itself to fit. I'll read the window rect right after a successful Create and store its width and height in needed_, which the header exposes as neededSize(). The dialog can then take the largest page, add its frame and button margins, and use that for its size and its minimum tracking size. It also lays each page over the tab control's display area whenever the window resizes.

The second issue is resources. The override in createPage covers only page creation. Later messages from a modeless window arrive with no launcher active, so any resource lookup during handling goes to the wrong module. Overriding WindowProc to hold a KvTempResourceOverride around CDialog::WindowProc covers every message in one place, which is simpler than wrapping each handler. Tests should check that neededSize matches the created window and that the pages fill the tab area after a resize.